Two copies of the program can run at once on the same per-user folder, so they overwrite each other's log, settings and player files. A start should notice that another program already holds the folder, say so in a message box, and end quietly without touching any byte there. The first program should keep the folder until it ends, even by a crash. For this to work, the platform layer needs an exclusive, non-blocking file lock that the shim's tests can exercise.

The POSIX file shim offers open, rename and folder helpers, but nothing that keeps a second process off a folder. I plan a lock primitive, PlatformLockFile and PlatformUnlockFile, built on flock with LOCK_EX | LOCK_NB. flock belongs to the open file description, so the kernel drops it when the process dies, crash included. It also means a second open of the same file in this process is refused just like another process's, which gives the tests one behaviour to check. I use O_CLOEXEC so programs we start do not inherit the lock. A PID file or fcntl record locks would not fit as well: a PID file goes stale after a crash, and record locks are per process, so a second lock from this process would succeed.

The open uses O_CREAT but never truncates or writes, so an existing file keeps its bytes. If the folder cannot be written, I fall back to opening read-only, since flock does not need write access. Errors split into two answers. EWOULDBLOCK means PLATFORM_LOCK_HELD. Anything else is PLATFORM_LOCK_FAILED with errno kept, which means saving it across close. The pref-folder code then turns HELD into "another program is running", while FAILED only logs an error and lets the start go on.

The test in this file should pin down several things. A second lock of the same file is refused while the first is held, and an outside `flock -n` is refused as well. After unlock, both succeed. The file's contents stay "keep". A missing parent folder gives FAILED with ENOENT. An existing file inside a read-only folder can still be locked. Afterwards the test restores the folder's permissions so cleanup works. I need to include <iterator> for reading the file back.